In the tree configuration dialog, the date/time frame with the data log sits only as tall as its contents at the top of its column. The log grid shows just a few rows. The log should fill the full height of the column beside the tree, so users can see as many log entries as fit.

Right now the constructor adds the server, email and date/time frames to the horizontal columns layout with Qt::AlignTop. That keeps their top edges level with the tree, but it also pins each frame to its size hint. Inside BuildDateTimeFrame the gridLog already has stretch 1, so it would grow, but the frame around it never gets the extra height. The tree column takes whatever the dialog is given, and the log frame stays short beside it. I'll drop the alignment for the date/time frame only, so the layout stretches it to the column's height. Its top still lines up with the tree because both start at the top of the row.

The server and email frames keep AlignTop, since stretching them would only spread their fields apart. A taller log frame leaves the crowding as it was. Its three download buttons in a row, beside the tree and the server frame, are too wide for most screens, so that row needs to stack when the dialog is narrow. A check should confirm two things. The log frame's height should match the tree column when the dialog is resized. The other frames should keep their natural height.